The Japanese error texts the console window shows for CD and MIDI device failures live in the platform device libraries. A build without the MIDI library also gives a different, generic text. The wanted outcome: the console owns these user-facing texts, the same in every build, and the platform layer keeps only neutral reasons.

Today MciErrorText maps our own MCI codes itself. For a code inside the MIDI range it calls orvane::midi::MidiErrorText when ORVANE_HAVE_MIDI is defined. Otherwise it builds a generic "MIDI シーケンサのエラーです" string. Every other code falls through to orvane::cdaudio::CdErrorText. So the window's wording depends on the platform libraries and on the build flags. The CD library is being reduced to English reasons (CdErrorReason), so its Japanese texts have to move somewhere.

I'll put console-level CdErrorText and MidiErrorText in a console header, DeviceTexts.h. MciErrorText then calls them unqualified, with no ifdef. The MIDI branch still subtracts kMciMidiErrorBase, and the range check stays exclusive at both ends. The existing MIDI test helpers switch to the console function.

A test should pin down a few things. Each CD and MIDI code gets its own distinct text across the known range. An unknown code names its number: the CD texts and the MIDI texts each say this in their own wording. A MIDI code passed through MciErrorText reaches its MIDI text, and a CD code such as kCdNotAudio falls through to its CD text.